The XLS writer keeps its own copy of RK-value decoding and its own shared-string type, both of which duplicate what the reader already has. The writer should rely on the reader's definitions. Then an RK value that the writer checks decodes exactly as a reader will decode it, and a string table read back compares directly with the one that was written.

Today `encoderRk` checks each candidate by decoding it with a local `decoderRk`. That function handles the integer flag (bit 2, arithmetic shift by two), the high-32-bits double form, and division by 100 when bit 1 is set. The code's own comment says that only what a reader recovers counts. So the check should use the reader's decoding, probably `valeurRk` from the shared biff header, and not a second copy that could drift. I remove `decoderRk` from the writer and its declaration. The header gains an include of "sheet/xls/biff.h". The writer's `ChaineSst` struct goes away too, so the SST code probably uses the reader's type from that header.

That reader type apparently has no defaulted equality. The test therefore needs its own `operator==` comparing texte, runs and phonetique. The RK test should check that `valeurRk(*rk)` has the same bits as the original value whenever the writer codes it as RK. `valeurRk`'s exact signature and behaviour on the /100 and integer paths still need a look so they match what `decoderRk` did.